The monitor decides that an error is a "port-lost" event by looking for the words "port was lost" in the message box text. If that wording changes, or the message gets translated, port loss is silently logged as a plain error. The monitor should learn about port loss from the port itself, and the station's message box should stay an ordinary error line. Checking this needs a fully wired station in more than one test suite, but that setup is currently written out inside the station tests only, so it should become shared.

Today `Monitor::critical` formats the message and sets the event kind by checking `text.contains("port was lost")`. That ties the monitoring log to the exact wording of a user-facing dialog. The transport already emits `Transport::portLost` with a reason, so I will connect to that signal in the Monitor constructor. It will record a `port-lost` event with `detail=` holding the reason, and `critical` will always record `error`. One loss then gives two lines: the port-lost event from the signal, and the Station's message box as a normal error line after it. The log should show both in that order, not one merged entry.

To test this I want a real Station driven over a `LoopbackTransport`, watched by a Monitor. Today `StationTest` builds all of that itself: the temporary dir, the ini and CSV paths, the Tarvo5 settings and thresholds, the fixed clock, the `Station::Parts`, the header provider on the data store, and `fileLines`. Copying all of that into a monitor test would be the obvious quick route, but two copies would drift apart. So I am moving it into a shared rig in the test support folder, built with the instrument type. Its `openPort` returns whether the port opened at startup, so each caller can assert on it. `StationTest` inherits the rig as protected and keeps only a thin `openPort` wrapper plus the Tarvo-specific helpers: `receive` and `becomeReady`.

The rig should behave exactly like the setup it replaces, so every existing station test passes unchanged. The same goes for the US English date locale and the drained write buffer after the port opens. A new monitor test should pin down three things. A transport `portLost` produces a `port-lost` line that carries the reason. A critical message that happens to say "port was lost" is now logged as `error`. And the station's own dialog still appears as an error.